The global convexity test refuses fans on thin parts. A visibility ray cast from a point is blocked by any point close to it, however far ahead that point sits. Surface far away can therefore decide what is a local question: another strand of a knot, the body above a leg, or the far side of a part. When that happens, thin parts stop growing. We want a way to limit how far ahead along the ray a point may block it. The limit should be measured in neighbourhood radii of the ray's origin point and be exposed as a `--ray-reach` option. The default should be modest, and 0 should keep today's behaviour. The octree tests need to cover this.

Under the finer ray test, where rayHitDistance is positive, the octree walks every leaf the ray crosses. A point blocks the ray when it lies within hitDistance of its own neighbourhood radius from the half-line. Nothing limits how far along the ray that point may be. Far surface is just as likely to stop a ray as near surface, so a fan on a thin strand is refused because of some unrelated part across the model. The fix is a reach: points whose projection onto the ray lies beyond reach times the origin point's radius do not count.

I want to filter in two places. The first is the per-point check: pointNearRay returns false when the offset's dot product with the unnormalised direction exceeds reach times the squared length of the direction. That makes the reach a ray parameter, origin + reach * direction. The second is pruning: traverse skips whole sub-cubes that lie beyond the reach, which saves work and keeps them out of the visited record. I could filter only per point, but far cubes would still be walked and recorded. The pruning bound must be a true lower bound on (point − origin)·direction over a cube. I build it from the entry parameters tx0, ty0 and tz0, weighted by the squared direction components. An axis whose direction component prepareRay replaced because it is degenerate gets weight 0. I loosen the bound by DEGENERATE_DIRECTION times the largest possible offset along that axis, so pruning never drops a cube that holds a blocker. Under FANMESH_CHECK_FAN_MEMO, a pruned cube is traversed anyway without recording, and the run aborts if it blocks. The reach applies only when hitDistance is positive; the plain leaf rule ignores it.

The reach belongs on the root as rayReach, counted in radii. castRay converts it using point p's neighbourhood radius, so it follows the ray's origin point and not the point ahead. castMarked takes an absolute reach that defaults to INFINITY. The setting also has to flow through ReconstructionState and Options, with `--ray-reach` defaulting to 2.5, and through the Python options builder.

In the brute-force comparison test, referenceHit gains a reach parameter and drops points farther along the unit direction than the reach. Rounding at the boundary can legitimately make the octree and the reference disagree. So when any point's projection is within 1e-9 times the larger of 1 and the reach, referenceHit returns −1, which the comparison probably already treats as "skip". The randomised rays cycle rayReach through 0, 2, 5 and 12 based on the ray index. The expected reach is rayReach times the origin record's radius when both rayReach and rayHitDistance are positive, and infinite otherwise.

I also want a hand-built test with exact numbers. Record 1 lies 7.5 ahead on the ray from record 0, and record 2 is 1.0 ahead but 0.7 to the side. With no reach the ray hits. A reach of 7 misses, and it still misses with a direction four times longer, which pins the scaling by the direction's squared length. A reach of 8 hits. A reach of 4 misses until record 0's radius is raised to 2, which shows whose radius counts. With a reach of 1.5, record 2 at 0.7 radii off the ray does not block under hitDistance 0.5 but does under 0.75. With hitDistance 0, even a reach of 0.5 leaves the ray hit. Together these cover the along-ray bound, the origin radius, the near-point case and the plain leaf rule.